The result pane's tools do two jobs at once: they drive the menu and dialogs, and they also hold the design-run model. That model covers what a run produced, the Response window's choices, the export formats and texts, the report-file collision check and the atomic file write. All of it lives in UI code, so none of it can be used or tested without widgets. The pane tools should only follow each Calculate's outcome and handle the engineer's actions. Exports, settings and file writing should come from the shared session logic, and every command should behave as it does today.

Today `ResultTools::DesignRun` receives three things: the design inputs as they were before the run, a `DesignResult`, and a `DesignState`. From these it builds its own `DesignRecord`. An `OutOfRange` status marks the kept design as not current. `ReportNotSaved` sets `reportBehind_`. `Export` looks up a UI-side `ExportFormat` and checks the chosen path against `reportPath_` with a `SameFile` helper local to this file. It then calls a UI-side `ExportText` and writes the result with `ReplaceFileAtomically` from the report module. The record type, the settings type, the export formats and the export text all come from UI headers. The layering is therefore upside down: the thing that knows what a Calculate produced is the pane's context menu.

I want the pane to take in a single calculate outcome from the session layer and keep it as `latest_`. `Follow(outcome)` replaces `DesignRun`. An outcome that is not `solved()` clears `current_` and leaves the previous design in place, as the out-of-range case does now. A solved outcome becomes `latest_`, bumps `designSerial_`, and sets `reportBehind_` when the outcome's saving state is "not saved". The inputs argument goes away because the outcome already carries what the window needs. I also rename `FollowLatest` to `ShowLatestInResponse`, since "follow" now means hearing of a Calculate. The hidden-window rule stays: the Response window refreshes only when it is visible, and otherwise it catches up through the serial check when `ShowResponse` runs.

For exports, I could move the whole text building into one session call that takes the settings. That would tie the session's export code to the Response window's settings type and to the sweep machinery. I would rather the session's `ExportText` take an analysis and a list of sweep frequencies, and have the pane assemble them in a static `ExportFileText`. That function finds the band from the design result and asks the session whether the settings make sense for that band. If they don't, it throws `std::invalid_argument` with that message. Otherwise it turns the settings into analysis options and a sweep plan, runs `AnalyseDesign` and `SweepFrequencies`, and passes the results on. Making it static keeps it callable without a window, which the response-model tests need.

The edge cases have to keep their current messages. If the engineer names the report file itself, the export is refused before anything is computed. `SameFile` now comes from the session, so that comparison should still go through the absolute, weakly canonical paths it uses today; I should check that. If the settings cannot be computed for the band, or a figure is not finite, the exception lands in the existing catch, and the warning says the file was not written. A failed write through the session's safe-file routine still reports that any earlier file of that name is unchanged.

Other code has to move with this. The header switches to the session's calculation, exports and response headers. The default `reportPath` argument uses the report module's `kReportFileName` instead of a spelled-out literal. The `SavePathAsker` signature takes the session's `ExportFormat`. The main window's calculate handler presumably has to call `Follow` with its outcome instead of passing the three pieces, so that still needs a look. The old UI export and record headers probably lose their last users here.

For tests, the response-model tests should build a calculate outcome and reach the export text through `ResultTools::ExportFileText`, keeping their expected texts. The pane-menu tests should still see "000000" before any run and after a failed first run. They should also keep checking that an unsaved report is not offered for copying, and that each export writes its file for the current design. Those tests now construct the main window under its new name.